When a waiter taps a table on the map, only that table's tile is read and recoloured. Every other tile waits for the map's timer. So a table that another till has just taken, freed or moved still shows its old state. A tap should bring the whole map up to date at once, and it should still cost a single database read.

Today procitajNaTapu reads one row. It takes the table by sro and LIMIT 1, the opener and driver joined in, the reservation name of the date from a correlated subquery, and the split flag. It returns std::nullopt when the table is missing. S1Click then patches that one entry into m_stanja and repaints a single tile. I want the same read to return every table, ordered by sro, so S1Click can rebuild m_stanja and hand the whole thing to Lounge1->primeni. The table can still go into its own reservation join. I turn the reservation lookup into a grouped derived table, MAX(Ime) per BrojStola for the date, and join it in. The EXISTS for split marks is costly per row, so I guard it with sto.Sro = :S. Only the tapped table gets a real value, and the others get false.

The function now returns QVector<StoNaTapu>, so the header comment and the signature change together. A missing table becomes "not in the vector". The caller has to find its own row in the vector and still return early, but only after the map is repainted. Duplicate sro rows can come out of the joins, so I keep the first and skip the repeats. The caller skips numbers outside 1..Mapa::BROJ_STOLOVA. A test should pin down several things: the ordering, a duplicate collapsing to one row, podeljen set only on the tapped table, a reservation name on tables other than the tapped one, and a missing sro being absent from the vector.